The served engine still makes every order check wait its turn behind one lock. The process-wide game data is not read-only: asking which world a game belongs to, or that world's name, walks the world lists in a way that changes their state. Checks should run side by side, so these world queries and the world listing must only read. Callers should see the same answers as today, including when a world file is only partly read. A failure to open the world file should also report the path it tried without writing to the console.

Today `worldWithGame` loops over every world and calls `seek(game)` on each `WORLDLIST` until one has the game. It is non-const, and `worldOfGame` and `worldNameOfGame` are non-const with it. `seek` probably moves an internal cursor. That is harmless with one caller, but two threads asking at once would each move it under the other. This is the shared state that forces `checkServedOrders` to take turns behind its `FAIRLOCK`. `servedWorlds` and the other-world note in the syntax checker also walk the lists through non-const `get`.

I don't want a mutex inside each query. That keeps the serialisation, only at a finer grain. I also don't want to make the cursor `mutable`, because that hides the race without removing it. The data changes only when worlds are read, a world or game is added, or the list is sorted before saving. So I will build a read-only index at those points. One part is an `unordered_map` from game number to the owning `WORLDLIST`. The other is a vector of `WORLDINFO` snapshots holding number, name and games in list order. Filling the map with `emplace` keeps the first world met in list order, which matches what the old loop returned for a game listed in two worlds. After that, `worldWithGame` is a plain `find`, and all three queries can become const.

The index holds raw pointers into the list, so it must be rebuilt after anything that could add, move or reorder entries. That means `readWorlds`, `addWorld`, `addGame`, and `saveAll` right after `sortByKey`. Rebuilding the whole index each time is cheap next to file I/O. It also avoids a separate incremental path that could drift out of step. These mutators run while data is loaded or edited, not during checks, so the rebuild needs no lock of its own.

`readWorlds` currently returns 0 as soon as a line fails. If it keeps doing that, a partly read file would leave the earlier worlds loaded but unindexed. The header already promises that the worlds of lines before the faulty one stay. So the loop will stop at the first failing line, reindex, and then return the result. Empty lines are still skipped. A game in no world still gives a null pointer, so `worldOfGame` still returns 0 for it.

Around this, the header gains the const signatures, `WORLDINFO`, `worlds()`, and a const `tableOf` accessor for the `SYNDAT` tables. The syntax checker then reads through `worlds()` and `tableOf` instead of the mutable members. `servedWorlds` becomes a copy of `worlds()`, and the lock in `checkServedOrders` goes. The open-failure path in `loadWorlds` currently prints the path and then calls `fatalError`. It will pass a `FATALFAULT` with the path as its detail, so the server's handler can write one line to stderr without asking the console. I still need to check the `SYNDAT` lookups for hidden cursor use before trusting `tableOf`.

Tests should pin down several things:
- `worldOfGame` and `worldNameOfGame` after `readWorlds`, and again after `addWorld` and `addGame`.
- A game listed in two worlds resolves to the first in list order.
- An unknown game gives 0 or null.
- A file that fails partway still answers for the worlds read before the faulty line.
- `worlds()` is in ascending order after `saveAll`.
- Many threads calling the queries at once show no races under a thread sanitizer.